The logic that tells a server reset apart from an orderly server close exists twice: once in CInetSocket and once in ScriptConnection. Each copy holds its own duplicated descriptor and Linux-only TCP_INFO check. The two copies could drift apart. We want one shared place for this, so both report reset versus close the same way.

Right now CInetSocket has three private helpers, KeepPeerProbe, PeerWasReset and DropPeerProbe, around an int m_probeFd. On Linux it dups the socket descriptor once connected. Later it reads TCP_INFO and treats TCP_CLOSE as a reset, since an orderly close leaves CLOSE_WAIT. ScriptConnection repeats the same dup, getsockopt and close inline, all inside Q_OS_LINUX guards. I plan to move this into a small member type in session/peerprobe.h with keep, wasReset and drop operations. Each class then holds that type instead of a raw fd. Keep and drop go away from the header, but PeerWasReset stays, because its reset-then-drop sequence is still useful. The platform includes leave both source files.

There are edge cases. Keep must drop any earlier probe before it dups, as KeepPeerProbe did. Drop must be safe to call twice, since Close, Shutdown and the destructor can all hit it. Off Linux, wasReset must return false. I should make sure the descriptor is closed when a connection object is destroyed, either through the new type or through the remaining explicit drop calls. Tests should check that a server reset is reported as Reset and an orderly close as ServerClosed, and that repeated close or drop calls leak nothing.